When the program puts a new paper-house frame into a window that is already visible and only then sets it up, the input panel comes out wrong. The two empty strips above it take up height. The measure rows (house length, width and height, roof overhangs, the scale button, the "additional" toggle and the PDF button) get squeezed or end up partly outside the closed panel. A picture taken right away shows this, with no later repaint to fix it. The closed panel should sit at the top with every control at its full height inside it, at small, medium and full-HD window sizes. Opening the details should put the tabs below the inputs.

Today the constructor adds PanelSeitenformatTop, PanelPapierhausTop, PanelModellierungEingabe and PageControlPapierHaus to the main layout. The two top panels are meant to stay empty strips, but their children's size hints still count, so the first layout gives them height above the inputs. ApplyDetailInputs sets PanelModellierungEingabe to a fixed height and toggles PageControlPapierhausdetails, but it leaves the relayout pending. Anything that grabs the widget before the event loop runs sees the rows squeezed into whatever geometry happened to be there. The details tab widget is also created visible, so it probably competes for room in the closed panel until it is first hidden. The long, space-padded scale caption under the slider has a wide size hint that can widen the panel.

I want the layout right as soon as InitFrame returns, so the fix belongs in the frame and not in callers. Having the test call processEvents would hide the bug the user sees in immediate pictures, so I am ruling that out. Removing the top panels is not an option either, since other code probably still uses them. I will give both a fixed height of 0 before the first layout. I will let the caption ignore its horizontal hint so it follows the slider. The tab widget will start hidden, and ApplyDetailInputs will activate the input panel's layout and then PanelMain's layout itself. A row stretch in the "Fenster und Türen" grid should keep those rows from spreading over the open panel.

Window size matters because a small window leaves less room. So the test runs at 800x600, 1000x700 and 1920x1080. It shows the host first, creates the frame, shows it, and only then calls InitFrame, to copy the program's order. There is no event processing anywhere in it.

The test pins down the following. Both top panels are 0 high. The input panel is 84 high (probably the closed-height constant) and sits at y 0. The details tabs are not visible. Each listed control is at least as tall as its size hint and lies fully inside the panel's rect, with SCOPED_TRACE naming each control. After clicking SpeedButtonZusaetzlich, the panel is 324 high, EditHausLaenge still keeps its hint height, and the tab widget starts at or below the bottom of EditHaushoehe.

For support, the test is a value-parameterized subclass of the existing fixture, with a WindowCase struct and a PrintTo overload for readable names. It uses the shared CaseName helper for the instance names. It also needs the QApplication and QPushButton includes.